After a heading is read, a level that no reference shows does not always end up in the same state. Usually its value is left empty. But when the heading is the first of its level and is shown beside the level's name, the full text stays in the run's level values. The same level should always end empty after its heading, while the shown first heading stays intact.

Today `HeadingCapture::Capture` builds the `HeadingValue` with `onlyWhetherCut` set to `!shown`, where `shown` means `index <= run.RefPattern.DeepestLevel() || first != nullptr`. `End()` empties the value only in that only-whether-cut case. So a level deeper than the reference that is shown beside its name keeps its text. It probably keeps it until some later heading of the same level replaces it. A second heading of that level is then emptied. The other converter also stores `text` for every level. I want one rule: a level deeper than the pattern is left empty. It is still taken apart when it has to be shown beside its name.

I could give `End()` a flag, but `HeadingValue` does not know the reference pattern, and its only-whether-cut mode does not mean the same thing as "not kept". So I am removing `End()` and `onlyWhetherCut_`, and the holder clears the value. `Capture` computes `kept` and clears `run.Levels.values[index]` when it is false. It passes `!kept && first == nullptr` as the holding mode. When `index` is -1, `kept` is true, so nothing is indexed. The converter also stores an empty string past `pattern_.DeepestLevel()`.

For tests, the unit case no longer expects the counted value to be empty. `ValuesAfter` needs a pattern that shows all three levels. The empty-name case needs "1 2". A new test should pin down two things together: a chapter the reference does not show is left empty, and its first heading, "4x", is still recorded in full.